The player controller's way of handing calls from the player thread to the UI thread and waiting for them has its own polling loop. The loader and the download jobs have the same need. All three should abandon waiting calls consistently once shutdown begins, so a shutdown never deadlocks.

Today RunOnUiThread runs fn directly when it is already on the UI thread. Otherwise it posts a queued lambda guarded by a shared QSemaphore. It polls tryAcquire every 50 ms and checks Closing, and the queued lambda skips fn if Closing is set by then. This works, but it is a private pattern, and the loader and download task need the same wait-unless-shutdown behaviour. So I give the controller a TShutdownSignal member, Ending, and include platform/uihandover.h. RunOnUiThread then delegates to RunOnUiThreadUnlessShutdown(fn, Ending), and QSemaphore is no longer needed.

Shutdown must call Ending.Begin() right after the Closing exchange and before Player->Terminate(). Otherwise a player thread stuck in a hand-over could block the join. A test should pin down three things: a call issued after Begin never runs fn, a waiting caller returns promptly once Begin happens, and a call made on the UI thread still runs at once.